When no player is found, quillane-cli's error message lists a fixed set of players: mpv, vlc and ffplay. That list can drift from the players the default search really tries, which may differ by platform. The message should name exactly the players that were searched for, so users know what to install or pass with --player.

Today Play tries an explicit player first, then FindDefaultPlayer(context.path). If both fail, it writes a hard-coded "no player found (mpv, vlc, ffplay)" line and returns kExitPlayer. The names in that string are a second copy of whatever list FindDefaultPlayer walks. If the candidates change, or differ between platforms, the message is wrong. I want one source of truth, so I'll take the names from platform::DefaultPlayerNames(), declared in platform/ProgramSearch.h. I still need to check that this is the same list FindDefaultPlayer uses. I'd rather reuse that than keep a local constant here, because a local constant could drift again.

I join the names with ", " by prepending the separator only when the accumulated string is non-empty. That way there is no trailing comma. If the list is empty, the message comes out as "()". I don't expect that to happen, but it stays readable. The names come back as string_view, so each one becomes a std::string before it is concatenated. A test should run with no player on the path and check that the error names exactly what DefaultPlayerNames returns, in order, comma-separated, and that the exit code is still kExitPlayer.